Dialog titles and button texts such as 声音设置, 外观设置, 保存, 取消 and the close tool tip 关闭 are fixed Chinese constants in the headers, so the interface cannot show another language. These texts should come from the translatable strings instead. The sound settings dialog should still save exactly the sound each row shows.

Today each dialog header carries its own caption constant, such as kNormalSetCaption and kSetStyleCaption. The shared frame header also fixes kDialogCloseToolTip and the 保存 and 取消 captions as wide string literals. Every caller therefore gets the Chinese text directly. I am removing these constants so callers fetch the text at run time. Where that lookup lives, and every use of the old names in the .cpp files and the frame setup, still needs checking. The close comment now says the button closes the dialog as 取消 does and says so in its tool tip.

NormalSetDialog probably treats each sound label's text as the setting itself. It likely writes the setting into the label and reads it back on save. Once a special value can be shown as translated words, the label text stops matching the stored setting. I am adding SoundOf and ShowSound so the mapping lives in one place, rather than keeping a separate copy of the settings in sync with the labels. A chosen file path, probably from Browse, should pass through unchanged. A test should check that each kind of setting survives being shown and read back unchanged, and that the captions come out in the current language.